On the bank's parameter panel, switching the window's language leaves some text in the old language. The summary under the table (for example "read N packs"), the names in the reference list ("Pack N" and "no file"), and the field names in the comparison table do not change. Fields that carry a caption on the parameter page also show only their bare .fig key. The wanted outcome is that all of this text follows a language change, as the rest of the window does, and that field rows show "caption (key)".

BankParamsPanel::Relabel sets the texts of the buttons and check box and then calls Refill. The summary, though, is built once, when a read or push finishes: ReadSets formats "bank.params.read_done" and the per-pack failure lines with lang_ at that moment and writes them straight into summary_. When the language changes later, nothing regenerates that text. The reference combo has the same problem with its "no file" and "Pack N" entries, which are named once when filled. The first column of the table probably holds only the key. The test currently reads that text as the key, so I have to move it to read Qt::UserRole before the displayed text can become "caption (key)".

I could keep the last finished results and re-derive the summary from them on Relabel. But the summary comes from several sources: no addresses, reading, a read result with failures, push results. So I'll store it as a list of SummaryLine closures, each taking a Language, and re-render them in ShowSummary. Push lines can reuse PushResultText through a PackLine helper. NameReferences renames the combo entries in place and has to tolerate an empty combo and a set count that exceeds the items. For the captions, a FieldLabel in page_fields gives the page's caption or falls back to the key, and a FieldText(label, key) overload shows the key alone when the two are equal.

The test should switch to Traditional after a read and compare the summary and reference item 1 against TrFill directly. For a field known to have a caption, CellOVDelay, it should check that the displayed text differs from the key and ends with "(CellOVDelay)".